Loading a bad file currently wipes out the replay already in progress. A missing file, an empty or blank file, binary data, a directory or device, or a file with no readable bars all leave zero bars, and most of these say little or nothing about why. A named pipe can block until a writer appears. A load that fails should leave the running replay exactly as it was and give one plain reason for the failure. A load that succeeds should give a single note on what was read. Absurdly large prices should be skipped, and very small prices should keep their decimals.

Right now `CKLinePlayer::Load` calls `ReadKLineFile` into a local vector. If that fails, it prints "Error opening file:" followed by `strerror(errno)`. Whatever happens, it then swaps the result into `m_vecBars`, resets the window and the cursor, and returns the read flag. So a typo in a path throws away the file the user was replaying. An empty file quietly leaves zero bars. Every reason the user sees has to come from errno. That only covers failures to open: it says nothing about a file that opens fine and holds no bars. `/dev/zero` comes back as "No such device", and a directory as "Is a directory". A named pipe is opened and read, so it can wait for a writer forever.

The fix I want is for the file reader to fill in a complete load result: bars, volumes, layout and stats, plus the reason a load failed. The player then takes that result only when the read succeeds. On failure it returns false and fills `pstrReason` from the load result, not from errno. It must not touch the file path, bars, cursor, window or close. I considered keeping errno and adding special cases in the player. I rejected that because "the file is empty", "not a text file (it holds binary data)" and "no line could be read as a bar (first skipped: line 2)" are facts only the reader knows.

Files that are not regular files have to be refused before anything opens them. That way a fifo with no writer fails at once with "not a regular file (a named pipe)", and sockets, directories and character devices get their own words. Binary detection probably looks at the start of the file, so a file that is mostly random bytes is refused. Binary bytes between real bars should still be skipped line by line, and the test should put the block between two bars and expect both bars to count. A file whose columns fit more than one layout should be refused with a request to choose the layout. The player then needs a second `Load` overload that takes a layout.

The messages about skipped lines change shape. They become one note: the columns read, the bar count, the date range, and then something like "2 lines skipped (1 not a bar, first: line 3)". Newest-first files say "newest first, replayed oldest first". A fifty-megabyte line must be skipped without holding it whole in memory. I'll pin that with a peak-memory growth under 16 MiB. Ten million junk lines must still read in one pass.

I also need to clamp prices. Anything beyond 1e12 is skipped, so two buys at the extreme close keep the position and the profit finite. In the edge test, the line at exactly 1e12 stays, while the 1.7e308 line and a 2e12 high go, which leaves three bars. At the small end, `ShownPriceDecimals` should allow up to ten decimals. A 1e-8 close should then print as 0.0000000100 on screen and in the trade log.

Other things have to follow. The player tests that loaded an empty file for the window size now need a real bar. The test for a failed open now expects the old bar to stay. The snapshot tool now refuses a pipe instead of reading it, and with FILE alone it prints the note. In the big bad-input test I'll load a good file, step twice, then run each bad path and check four things: the reason text, that stderr carries it, that no case takes five seconds, and that path, count, cursor 3, window and close are all unchanged.